When searching tickets or documents without a customer, leaving the folio box empty finds nothing, because an empty box fits no search. It should behave like the 0 the box opens with, meaning any folio. A folio below 0 should still match no search.

Today BuscarTickets turns the folio into an optional qint64 inline. When c.folio is absent or negative, the result is none, and none fits no case, so the search adds nothing. An empty box is treated like a negative number. That is the bug: the box opens at 0, which means any folio, so clearing it should mean the same thing. The identical expression sits in BuscarDocumentos, so both searches fail the same way.

I'll move the rule into one function, FolioBuscado, declared next to CriteriosTickets. It uses value_or(Decimal(0)), so empty becomes 0 and only a negative folio yields none. The document search then calls ModCaja::FolioBuscado instead of keeping its own copy, and the two cannot drift apart again. I still need to check that its criteria type fits the parameter. The comment on folio should also say "empty" rather than "no number". Tests should pin down that empty gives 0, 0 gives 0, a positive folio gives its Entero(), and a negative folio gives none.